The stage and rocket record codecs describe most of their members in a declarative field list. The nested arrays do not fit that list: the motors inside a stage and the stages inside a rocket are still coded by hand-written loops in the encode and decode functions. That leaves each record's layout split across two places, and the decoders still build the record and then fill it in step by step. I want every member of a record, nested sub-record arrays included, declared once in one ordered list. Each encode and decode function should then be a single call over that list. The bytes produced and read must not change.

Today kStageFields and kRocketFields are tuples of RecordField entries, each pairing an offset with a member pointer. EncodeFields and DecodeFields walk such a tuple and call field_codec::Put or Get for each entry. Arrays of plain values already work through the std::array overloads of Put and Get. Arrays of sub-records do not. EncodeStageRecord and DecodeStageRecord run their own loops over kSlotCount motors, and the rocket functions loop over kStageCount stages. Both use a local Element helper that slices `start + i * Part::kSize` out of the buffer. The decoders also default-construct the record, call DecodeFields into it, then patch the arrays.

These loops exist because the field list can only hold RecordField entries. EncodeFields and DecodeFields are templated on `std::tuple<RecordField<Record, T>...>`, so nothing else can appear in the list. A sub-record array needs an offset, a member pointer to `std::array<Part, N>`, and the part's own encode and decode functions. I add a second field kind, PartsField, that carries those four things. field_codec gets Encode and Decode overloads for both kinds. The plain overload forwards to Put and Get. The parts overload slices `offset + k * Part::kSize` of length `Part::kSize`, just as Element did, and calls the stored function pointer. EncodeFields and DecodeFields then take any tuple of field types. They also pass the raw span through, because the parts overloads need the span rather than the ByteWriter or ByteReader.

I considered keeping the loops and only renaming Element. That would leave the layout split between the list and the functions, which is the problem I am fixing. I also considered special-casing arrays of records inside Put and Get. But those helpers know nothing about each part's codec, so the function has to live with the field description. The PartsField entries go into the tuple at the position of kMotors and kStages in the layout order. The list then reads in byte order, and the comment promising "in the list's order" stays true.

Class template argument deduction can deduce a tuple of mixed field kinds through brace initialisation, just as it does now. Even so, I build the lists with std::make_tuple inside constexpr functions, StageFields and RocketFields. There I can use `using namespace stage_layout` and a short alias to keep the entries readable. For consistency, the motor and options codecs switch to make_tuple too. DecodeFields now constructs and returns the Record itself, so each decoder becomes a one-liner. That means all the callers move to `DecodeFields<Record>(fields, in)`; the motor and options decoders need that update as well. Any other caller of the old three-argument form still needs a look. Since the record is default-constructed, members not in the list keep their initial values, and the comment should say so.

There are edge cases. EncodeStageRecord and DecodeStageRecord must be declared before the rocket field list takes their addresses. They are public functions, so their declarations in the header probably cover this. Taking function pointers in a constexpr tuple is fine. The order of side effects changes slightly: motors are now written between padding and counts instead of after everything. That matters only if some fields overlap, which a correct layout should not allow.

A test should round-trip a RocketRecord with distinct values in every stage and motor slot. It should also check that the encoded bytes match those produced by the old loop-based layout, for example a golden buffer with stage i at `kStages + i * StageRecord::kSize` and motor j inside it at `kMotors + j * MotorRecord::kSize`.